The log viewer only shows what a query returned when it was run. To see records that programs store afterwards, the user has to run the query again, and the listing jumps back to the top. The window also freezes while the log file is busy. I want three things. First, an optional live mode, off at start, that appends new records of the listed category and range as they are stored. Second, a refresh (F5) that keeps the user's place in the listing. Third, when the file is locked by another program, a clear message after a short wait instead of a long hang.

Today Tallyview runs a query for a day or a range and puts the outcome into RecordListing. Once that is done it keeps no record of what it listed, so there is nothing to follow or refresh. The queries run in the window's thread and wait for another program's lock with the connection's own busy timeout, which by default can stall the window for five seconds.

I will remember the last listed query in a small struct: the day (empty for a range), the from and to bounds, and the type. Next to it I keep the highest id it was read with, using -1 when nothing was listed or the query failed. The service's queries can now return lastId from the same transaction as the rows, so every later record of that selection has a higher id. That makes id the right cursor, rather than a timestamp, because timestamps can tie.

The polling goes into LiveFeed, which runs on its own thread with its own reader. Polling from a QTimer on the window would bring the file lock back onto the UI. The window only needs a checkable QAction (Ctrl+L) plus appendLive, which adds the delivered rows and advances m_listedId. Queries run through a ListingQuery while the window shows the wait cursor, and a query started while another is pending replaces it. For F5 I save the text of the top record and its index. After reloading, I search outward from that index for the same text, because records may have shifted.

Edge cases: a failed query must stop following (id -1). Starting a new query must refollow with the new bounds, so rows from the old listing are dropped. A busy file should say in words that another program holds it.

Tests should cover three things. Live mode should append only rows with a higher id that fall in the listed range. F5 should keep the top record in place. A locked file should give the busy message after about one second.